When no service manager answers, the file-backed update task runs a failed run only once and then waits for the next trigger. The systemd unit, by contrast, restarts a failure. Both paths should retry a failure a bounded number of times, some minutes apart, so a transient error doesn't cost a whole update cycle.

Today SupervisedRun carries only the command, the result path and a limit after which the run gets a single SIGTERM. The supervisor runs the command once, records its outcome and exits. The service unit, meanwhile, restarts on failure, so the two layers behave differently. I want SupervisedRun to carry a retry count and a delay. Both default to zero, so a caller that sets nothing keeps today's single run. A run counts as failed for any outcome but 0. The update task's place passes its retries and delay down, so both layers use the same numbers.

The subtle part is the wait between attempts. Holding the run lock through the whole delay would turn a start asked for in the meantime into a no-op, so the lock is released while waiting. A start during that gap runs at once. The retry then has to notice the other run. The supervisor keeps the identity of the result file it wrote and drops the retry if the file has been replaced since. The supervising loop has to split out a single run so it can repeat.

Tests should pin down:
- exactly `retries` extra attempts after repeated failures, and none after a success;
- the delay between attempts is respected;
- a run recorded by someone else during the wait cancels the pending retry;
- the lock is free during the wait.